Tests that run the CLI in a forked child for measurement can hang for good when the parent has other threads, such as a scripted server's. The child should not do allocating work after the fork, so the measured run finishes reliably.

RunMeasured forks and, only inside the child, builds the vector of strings, "/proc/self/exe", kMeasureFlag, the result path, outPath, MAILREADER_CLI_PATH and then the caller's args, plus the char* array for execv. All of that allocates. In a process with threads, the child is a copy holding only the forking thread. If another thread, like the scripted POP3 server, held an allocator lock at fork time, that lock stays held in the child and the first allocation blocks for ever.

The fix is to build both vectors in the parent before fork, so the child only calls execv and, on failure, _exit(127). The char* pointers into `all` stay valid because the parent's memory is copied. I'm not using posix_spawn because the current fork/exec shape already fits. Sanitizer builds may still hang in forked work, so the tests that fork while the server thread runs skip when !MemoryIsMeasured(). The normal build should still run them and check that they finish without hanging.